The engine tests that need a table with a column of every type each declare that table and its rows by hand. The round-trip test has its own KINDS table and five hand-written rows of extremes. The packed-reading tests have their own column string and inserts with counted question marks. The carried-values test has yet another copy. Adding or changing a type means editing every copy, and a miscounted placeholder list breaks quietly. These tests should draw their columns, declarations, inserts and awkward values from one shared source, and they should cover at least as much as they do today.

In this file, kTables declares KINDS column by column, with a computed CALC column. Fill then inserts five rows through a 22-placeholder INSERT. Each row is a vector of Values written out by hand: integer minima and maxima at each scale, FLT_MAX and DBL_MIN, dates at 1-1-1 and 9999-12-31, text with quotes and line breaks, every byte value in OCTETS columns and blobs, a multi-megabyte text blob, and an all-NULL row. kPackedColumns is a parenthesised declaration string. The packed tests build "INSERT INTO T VALUES (?,?,…)" with 21 placeholders typed out by hand. The carried-values test in another file declares an overlapping set of columns again and makes its own rows with NULLs in shifting places.

The problem is duplication. The same every-type idea sits in at least three places, and each copy has its own declarations and values. If the export learns a new type, someone has to remember every copy. The positional inserts also rely on the placeholder count matching the column count, which nothing checks until a test fails at run time for an unrelated-looking reason.

I'll move this into a shared every-type header that both test files include. A test names the columns it wants with short names, such as "S I BI N41 … BO" for KINDS or "S BI … CO VO" for the packed tables, and gets typed columns back. From those it can get declarations, an INSERT naming its columns, and row values. One of those row sources gives the fixed extreme rows, and one gives generated rows for counts. The simpler fix would be a single shared constant string for each table. I reject that because each test wants a different subset: the packed tables must stay narrow enough for 20 rows per fetch, and the carried-values test leaves blobs out. Column lists chosen by name keep the subsets honest and still share one declaration per type. Tables() becomes a function because the declaration is now built at run time. The other tables stay hand-written: the quoted Cyrillic table, MANY, the view, and the temporary table. CALC COMPUTED BY (I * 2) also stays, appended after the shared declarations.

There are edge cases. PackedRow keeps making its own texts, so its value order must match the order of the names in kPackedColumns, ID first. The names keep the old column order, so that holds, but the packed insert probably needs ID ahead of the named columns, and I need to confirm that. The shared declaration of a name such as VC must be wide enough for every value any test puts in it. The old KINDS VC was VARCHAR(300) and got 300 'w's, while the carried test used VARCHAR(40). The fixed rows must still carry the hard values this test relied on, and they should keep an all-NULL row and a row with empty strings.

Beyond this file, the carried-values test switches to the shared columns and rows in the same way. It drops its hand-made NULL pattern and inline INSERT, so the shared row maker should still put NULLs in changing places. With the per-file row data gone, EveryByte and Day become unused here and can go. FillPacked wraps the repeated insert loop for both packed tests.

As for tests, the existing ones remain the check. The round trip from WIN1251 to UTF8 must still compare every KINDS value as unchanged. The packed-versus-plain reading must still agree for every row count and both default character sets. The lost-or-changed-row check must still name the table. If these pass with the shared rows, the shared source covers at least what the hand-written copies did. If a shared declaration turns out narrower than a value, the insert fails loudly and does not drift quietly.